The wall, floor and ceiling push-outs call the library fmod on every collision. This is a hot path and the call is wasteful for ordinary positions. We want it cheaper, but positions are compared exactly, so every result must still be bit-identical to fmod by the block size.

Today SideX, Floor and Ceiling each compute the push distance with std::fmod of an edge coordinate by kBlockDots. In the field's normal range, which is non-negative and below 0x1p30, v / 32 and its truncated whole part are exact. So are 32 times that and the difference. Subtracting the truncated multiple therefore gives exactly fmod's value, and I can skip the library call. I'll put this in one helper used at all four call sites, not inline it in each. Outside that range (negatives, huge values, infinities, NaN) the helper falls back to std::fmod. That way no path depends on an int cast that could overflow or be undefined. While I'm in EdgeBlock, I'll also hoist the map lookup and the max of the endpoints out of the loop.

The test should compare the helper with std::fmod over several kinds of input: zero and minus zero, values just below and at multiples of 32, the 0x1p30 boundary on both sides, and denormals of either sign. It should also cover negative multiples, very large magnitudes, both infinities and NaN. It must check the sign bit as well, because a -0.0 taking the fast path has to come out as -0.0, and equality alone would miss that.